The viewer pane shows the picture but not what belongs on top of it. Measurements from the measurement list, their labels and handles, the header's rectangular shutters, the corner overlay text (defaults, server templates per SOP class, lossy marker) and its short form during tiling or cine are not drawn. Distance calibration and region statistics are not usable from the pane. At rotation angles other than quarter turns, measurement marks land in the wrong place. I want the pane to draw all of this correctly at any orientation and zoom, so that reading and measuring images is reliable.

Today TdView has no measurement or overlay drawing of its own. LayoutOverlayLabels exists only as an empty stub, and the mapping between image pixels and picture pixels, ImageToScreen in the measurement tools, swaps columns and rows only when the angle is exactly 90 or 270. At any other non-zero angle it treats the turned picture as if it had the image's own size. The renderer, however, grows the picture to hold the rotated image. So at 45 degrees a mark sits off the spot it measures, and mapping a click back is off by the same amount.

I make the mapping take the display size from RotatedSize in the render orientation code whenever the angle is non-zero, so it matches the renderer exactly. This is better than adding more special angles to the quarter-turn helper. The image centre then lands on the centre of the turned picture. At angle 0 the size stays the image's own. I expect quarter turns still swap through RotatedSize, but that is worth a check, and negative angles must keep turning the other way.

In TdView I declare the pieces the pane needs. The first group covers the measurement pass: MsmtMapping, ImageToScreen and ScreenToImage at the pane's orientation and zoom, DisplayMeasurements with the header shutters drawn first, label placement tracked in FPlacedLabels so labels do not overlap, and control points in edit mode. Calibration release takes the typed length, and an empty answer means the dialog was cancelled. The overlay text pass fills default captions, applies templates and sizes autosized labels. PixelSource feeds the region statistics. Drawing goes to a recording canvas that the widget replays. I route it through the FImageCanvas pointer so tests can point it at a canvas of their own. That needs MsmtList.h and RegionStats.h in the header, and the empty LayoutOverlayLabels stub goes away.

Tests should pin the 45-degree case. The image centre must map to the rounded centre of RotatedSize. A point 10 px to the right must land about 7.07 px right and down of that centre. The reverse mapping must return the original point. The existing zoom, quarter-turn and negative-angle cases must keep passing.